The game class's public surface has grown to serve the tests as much as the board. Undo history, the "has started this deal" flag, saved-game snapshots, whether a save is scheduled, and the prepared-deal cache are all public members only so tests can inspect them. Deal-making helpers sit on the class as statics. The draw setting is a bare integer. I want the public interface cut down to what the board and settings screens really use, with tests still able to check that internal state. The core tests should keep asserting the same behaviour against the slimmer interface.

The statistics, settings, deal and save tests in this file call members of `SolitaireGame` that only exist for inspection. They use `history()`, `hasStartedCurrentDeal()`, `makeSavedGame()` and `saveIsScheduled()`, the static `SolitaireGame::makeShuffledDeal()`, and the integer pair `drawCount()`/`setDrawCount()`. The header is changing under them. The `DealRules` struct and the nested `Deal`/`Layout` types move out of the class, apparently into `engine/Deal.h`. A `SolitaireGameTestPeer` is forward-declared, and the `drawCount` Q_PROPERTY goes away. This file has to follow, or it stops compiling.

The root cause is that the class has no other way to let tests look inside. It made those members public. The forward-declared peer is the answer the header itself points to. It is a friend-style accessor that tests reach through a `peer(game)` helper, so the inspection members can leave the public section. I am choosing that over two alternatives. One is to keep the members public with a "for tests" comment, which is what exists now. The other is to test only through Q_PROPERTY signals. That would lose direct checks such as "history is empty after a new deal", and those checks pin down real behaviour. Other test files are making the same switch: the deal-preparation tests use `peer(game).preparingRules()` and `preparedDeals()`, and the move-path tests use `peer(*game).makeSavedGame()`. This file should read the same way.

For the draw setting I replace the raw count with `drawMode()` and `setDrawMode(DrawMode::fromCount(n))`. Counts become `drawMode().count()`. The defaults test still expects 1, and the fallback test still expects 1 after a store value of the wrong type. The write-through test has to keep its exact meaning. It sets draw three twice and expects `keys::drawCount` to hold 3, with a write count of 2, because every assignment writes even when the value does not change. Under the pass limit, switching to draw one must deal a new game and land on `DealRules::drawOneLimited()`. Those expectations stay as they are. Only the calls change.

`makeShuffledDeal` becomes a free function, called unqualified. I need to check that it lives in the `murvane` namespace, or wherever the tests can find it. The layout checks are unchanged: column c holds c+1 cards, all 52 are distinct, and position counts over 5200 shuffles come out unbiased. The free function has to keep the same layout shape with `tableau` and `stock` members.

One edge case matters. In the save test, `peer(restored)` has to work on a freshly constructed game that has restored from the store. The peer helper must therefore take a plain reference and must not hold state. In the reset test, `game` is a pointer, so it is `peer(*game)`. In the destruction test, `peer(game).saveIsScheduled()` is read inside the scope, just before the game is destroyed. The helper must not extend the game's lifetime or touch it once the scope ends, or the "writes nothing" assertion would mean nothing.

Beyond this file, the test helper that defines `peer` needs a look, probably in a shared test header. So does every other caller of the removed members, the QML bindings that used the `drawCount` property, and `moveFocusedPile`, which has also become a free function. The tests here should still pin down the per-deal reset, the reset behaviour that keeps the current deal and its started state and clears counters and history, the fresh identities and non-recounting on restore, and the write counts.